In the engine test that checks menu changes show at once and are stored at the end, one combined assertion covers both stored library flags. When it fails, the output does not say which flag was wrong. Failures should point straight at the offending setting.

Right now the test checks the stored defaults with a single EXPECT_TRUE that ANDs two conditions: "sync_library_Next" must be true and "sync_library_Biz" must be false. If either is wrong, gtest only reports that the whole expression was false. Whoever reads the failure cannot tell whether Next failed to be stored as enabled or Biz was left enabled. Both can happen independently, since this test is about queued answers being flushed by storeQueuedAnswers after the background deletion has started.

I'll split it into two EXPECT_EQ checks, one per key, comparing asBool() against true and false. EXPECT_EQ prints the actual and expected values. Because both are non-fatal expectations, one failing still lets the other run, so a single run shows the state of both flags. ASSERT would stop early, so I won't use it. The test keeps pinning down exactly the same behavior: Next stored enabled, Biz stored disabled. Nothing outside this test needs to change.